If the network state changes before the home shell is opened, a new shell ignores it. The footer, the Wi-Fi flag and the drawer all keep their defaults until another connectivity report arrives, so a user on Wi-Fi can see "Ofline" and be unable to open Clientes. A new shell should start from the current connectivity: Wi-Fi counts as online, and mobile data or no network count as offline. Separately, the greyed-out drawer entries (Vendas, Clientes) should take their faded look from the app's shared styling, not from colours hard-coded on each button.

The home shell probably learns its connectivity only through change notifications from the connectivity source. The footer label, isConnectedToWifi() and the way the drawer gets built (builtOnline()) are all updated when a report arrives. A shell created after the last report hears nothing, so it stays in its default state. Tapping drawerClientes then leaves the user on section 0 even on Wi-Fi, because the drawer was built as offline. The fix is for the shell to read the current state once at construction and apply it the same way a report would. I could instead have the source re-announce its state whenever someone subscribes, but that would reach every other listener. Reading the state at construction keeps the change inside the shell.

The test reports the kind before calling openHome and never reports again. It then checks four things agree: the footer text, the Wi-Fi flag, the drawer's online build, and navigation (drawerClientes goes to section 2 online and stays on 0 offline). The data rows cover the edge case that mobile data is treated like no network and shows "Ofline", the label's existing spelling. Only Wi-Fi is online.

For the faded entries, the drawer currently puts an inline stylesheet with #9e9e9e on the button, and the test looks for that colour string. I want the button to carry a named look, "fadedGrey", that an application-wide stylesheet maps to the colour. AppTheme::apply gains a call to AppStyle::apply after setting the palette, so the style is installed in one place. The drawerEntries test then compares the button's look property instead of searching the stylesheet text. That check stays valid if the actual colour moves into the shared style or changes later.